The ULP census parallelises by whole trees: each worker takes one tree and runs its entire assignment search. Trees are handed out largest first, but at ten vertices and above a few trees, those with few automorphisms, account for most of the work. One of them can keep a single thread busy long after the others have finished, so extra cores barely shorten a census. I want the work inside a single tree shared across threads as well. The counts, the first failing assignment and the handling of a cancelled run must stay exactly as they are now.

Today `RunUlpCensus` computes each row's automorphism count and a work estimate of n! / |Aut|, and sorts the rows by that estimate. Worker threads then pull row indices from an atomic counter. Each worker builds its own `TreeAssignmentCount` and calls `Search(stop, done)` on the whole tree. The unit of parallelism is a tree, so the census can finish no sooner than its largest single search. Sorting largest first only keeps that search from starting last. It does not split it.

The counter class now has a way to cut the search at a fixed depth. `Prefixes(depth)` lists the levels of the first `depth` vertices in the search's own order. `Search(prefix, stop, done)` runs only the subtree below one prefix. `MergeInOrder` sums the parts and takes the first failing assignment from the first part that has one. I will use depth two, as `SimulateCount` in the experiment code also does, with `std::min(2, n - 1)` so that very small trees are not asked for more placed vertices than the cut makes sense for. I considered striping each tree by thread number, as the old `Run(stop, done, t, threads)` did. I did not choose it, because the stripes of different trees could not share one queue. A flat task list does that: tasks are ordered by their tree's work, and every thread drains the list until it is empty.

Because each task now needs a searcher, I build one `TreeAssignmentCount` per row up front and keep it in a vector. It is already constructed to read the automorphism count, and its `Search` is const, so tasks of the same tree can share it across threads. I also stop the per-tree pruning adjustment that turned `partial` off when `n - 2 < cutFrom`. The pruning struct now defaults `partial` to true, and its comment says the search draws vertex by vertex, so noticing a non-planar partial drawing costs nothing. I should check that small sizes still give identical totals with it left on.

Merging needs care. For each row I keep the task indices in prefix order (`partTask`). After the workers join, I gather that row's tallies in that order and merge them with `MergeInOrder`. This works because the first failing assignment has to be the one a single unsplit search would meet first. The unordered `Merge` picks the least one instead, which is not necessarily the same. Cancellation is the other case. A task that never started still holds a default tally, and I must not trust its `complete` flag. Each worker therefore marks `started[k]` before searching, and any unstarted part forces the row's `complete` to false. The existing later loop that treats never-started trees as covering nothing then keeps working as before. The `started` flags are plain chars written by workers and read only after `workers.clear()` joins them.

One edge case needs a look. For a single-vertex tree the depth is zero, and `Prefixes` skips its loop when `depth` is zero. I need to confirm it still returns one empty prefix, or the row would merge an empty list.

Tests should run the census for several small sizes with one thread and with many. They should check that failing, total, visited, tested, cutOff and `firstFailing` per row match a single-threaded baseline. A cancelled run should leave incomplete rows flagged as incomplete, never as complete with partial counts.